Loading a record design reports success and failure through a one-off result struct with an error string, not the project's usual Outcome type. Inside WorkingDesign, a nested enum also named Outcome hides the global one, so callers have to write ::Outcome. Both should read uniformly across the import code.

Today RecordDesign::load returns RecordDesign::Loaded. That struct carries a design, an error string and an ok() that is true when the string is empty. Every other fallible call in this area returns Outcome<T>, so callers of load handle errors differently from everything else. WorkingDesign::load just passes Loaded through. Separately, StartEdit declares an enum class named Outcome. Inside that struct the name shadows the global template, which is why its own stored member writes ::Outcome<>, and the tests, which alias the enum as Outcome, write ::Outcome too. ImportEngine probably has the same problem with its nested Outcome type.

I'll make RecordDesign::load return Outcome<RecordDesign>, which means including the platform Outcome header, and drop Loaded. WorkingDesign::load then returns the same type. I'll rename the enum to Verdict and the field to verdict, so StartEdit can use a plain Outcome<>. I could keep Loaded and convert it at each call site, but that leaves two error styles side by side. Other things need updating too: FrmImportacion's switch, the test alias, the fixture reading message() instead of error and falling back to an empty RecordDesign when loading fails, and ImportEngine's outcome type renamed to RunResult. The tests should keep pinning that Verdict is Accepted, NotANumber or Zero, with the same message texts.